When the game saves a choice made while playing (M to mute, Alt+Enter for fullscreen), it rewrites the settings file from a fixed template. Any comments, extra sections or keys the player wrote by hand are lost, and the values are reordered. Two copies of the game running together can also lose each other's change, because each one reads, edits and writes the file with no coordination. The file should stay the player's own: a save changes only the value that moved, in place, and keeps everything else. Saving must never hold up a frame, and a failed save must not stop the game.

Today `loadSettings` reads through Allegro's config functions, wrapped in `push_config_state` and `pop_config_state`. `readInt` takes the raw string so that "zz" is not read as 0. Saving has two paths. `saveSettings` builds the whole file from a template with `[display]` scale and fullscreen and `[sound]` mute, then hands it to `writeWholeFile`. `saveFullscreenChoice` and the mute key both load the settings, change one field and call `saveSettings`. Anything in the file outside those three keys is thrown away on every save. Nothing guards the read-modify-write, so if two copies save close together, one of the changes is lost.

I want to stop writing a template and edit the player's text directly. Reading and writing should both work on the file's plain text. `iniValue` looks up a key and `withIniValue` replaces a value where it stands, keeping any trailing comment. That also drops the dependence on Allegro's global config state. Reading goes through `readRegularFile` with a 64 KiB cap, since no hand-written settings file comes close. If the read fails, the game keeps its defaults.

For saving, I'll add a `SettingsSaver` that queues each change as section, key and value text. `flush` takes the file's `FileLock`. It rereads the file under that lock, so a choice another copy saved in the meantime is kept, applies every queued change, and writes the result whole. The lock is only tried by default. If it is busy, `flush` returns false and keeps the changes, and the frame loop tries again on a later frame instead of waiting. At close, `alClose` flushes with `LockWait::Briefly`. A file that is missing, checked with `lstat`, starts from empty text. A file that exists but cannot be read as a regular file is not overwritten. In that case, and when the write fails, the reason goes to stderr, the changes are dropped, and `flush` still returns true, so the game does not retry forever.

Other code has to move with this. The header loses `saveSettings` and `saveFullscreenChoice` and gains the saver class. `muteKey` takes the saver. `Jogo` probably needs a `settings` member and should rename its local to `stored`. `handleWindowKeys` needs a look so that Alt+Enter goes through the saver. The lock code needs the wait modes and a busy state.

The old round-trip test goes away. Loading tests should cover `"3#x"` as a bad value, `scale = 3 # bigger` reading as 3, and `1;on` not counting as a number, with CRLF line endings. A save test should start from a hand-written file. It should check that a missing key lands at the end of its section, a missing section is appended at the end, comments and unknown sections survive untouched, a longer value keeps its trailing comment, and no temporary file is left behind. Edge cases for `withIniValue` on empty text, on a section header with no newline, and on an empty value before a comment belong in the tests as well.